Photos taken by the stream controller are written by v4l2-ctl straight to their final name on the SD card. A capture that fails half-way can therefore leave a partial JPEG that looks like a real photo. Each photo is then handed to the main thread as a one-off upload request, and nothing on the card records which photos still need to reach the FTP server. Photos should appear under their final name only once complete, be remembered on the card until the server has them, and be uploaded in the background. The tests should prove this against a real camera tool and FTP server.

Today `StreamController::CapturePhoto(camera)` asks `Photo::GeneratePhotoPath` for a path and derives the remote path by cutting the SD folder out of it. It then runs v4l2-ctl with `--stream-to` pointing at that final path. If this works, the local and remote paths go out as an `UploadPhotoEvent` to whatever receiver is set, which is Main in production. The photo test swaps in a fake receiver through `SetPhotoReceiverForTest` and only checks the pair of paths it gets. Nothing in that test uploads anything.

That design has two weak points. A capture that dies mid-write leaves a truncated file under the real name, which the day folder then treats as a photo. And "needs uploading" lives only in an in-memory event queue, probably lost when the process stops. I want one owner for photos, a photo store. It hands out a shot with a final name and a temporary name next to it, keeps a pending record on the card, and uploads in its own thread. `CapturePhoto` takes that store by reference. It calls `store.Prepare(camera)` and points v4l2-ctl at `shot.temporary`, still passed through `ShellQuote` because the test folder holds a blank and shell characters. On failure it calls `store.Abandon(shot)`.

I prefer this to keeping the event and simply renaming the file in `CapturePhoto`. The rename fixes partial files but still leaves delivery state in memory, and it splits the photo lifecycle across the stream controller and Main. With the store owning both naming and delivery, the controller no longer needs the global receiver or its mutex. The `CapturePhotoEvent` handler becomes a member lambda that uses `photoStore` and logs an error when none is set. `onExit` resets `photoStore`. Main's upload test, which posted `UploadPhotoEvent`s directly, no longer describes anything and should go.

Some edge cases need care. The temporary name is `.` + name + `.part` in the same folder, so finishing it is a rename within one directory, and a leading dot keeps it out of casual listings. The test has to allow for midnight, so it looks in the day folder of the time before the capture and falls back to the one after. On a failed capture, nothing of that camera may be left in either day folder, and the pending folder under `photo/.pending` must stay empty. No upload may be logged at all. Startup cost with many delivered photos matters too, which is why delivery state should be kept as small pending records and not found by scanning photos; a separate bench can watch that.

The test fixture becomes a real store. It points at `gSd` with `minFreeBytes` 0 and FTP settings from a `fixture::FtpServer` on 127.0.0.1. Its destructor calls `Shutdown` so queued uploads finish before teardown. I also need a small `Names` helper that lists a folder sorted and returns nothing for a missing one.

The success test should pin down several things. The day folder holds exactly one name, ending in `_0.jpg`, and the remote path starts with `/photo/`. The stored bytes equal `VCAM_JPEG`, and the injected file does not exist. The debug line from `CapturePhoto()` shows the command run against the temporary path. The log reports "Upload FTP Photo <local> status: 1" within a generous wait. The server copy matches the picture, and the server folder holds only the final name, with no `.part`. The pending folder empties. No "WriteMarker" text is logged, which would probably signal trouble writing a pending record. The failure test keeps its check of the logged tool output for `/dev/video7` and adds that no upload line appears.